Opening a Word document saved in Strict Open XML format fails today: the package is rejected because only transitional main document parts are accepted. Strict documents should open and be editable like transitional ones. Parts added or rewritten must stay in the document's own dialect, so that a Strict file remains a valid Strict file afterwards.

The WordPackage constructor opens the zip and accepts only a transitional WordprocessingML main document part, throwing AutomationError for anything else, so a Strict package never gets past construction. Strict differs mainly in namespaces and relationship or content-type URIs, so the rest of the code does not need to learn a second vocabulary. I plan to detect the dialect once when opening, store it in a new m_dialect member that defaults to Transitional, and expose it through a dialect() accessor. Parts are read into transitional names, which means the existing parsing and editing paths keep working unchanged. The translation itself goes in a separate dialect module that this header includes.

Writing is the other half. addPart and addXmlPart can receive XML in either dialect, and they should convert it to the package's dialect. Converting back only at the write boundary is better than keeping Strict names in memory, because that would scatter dialect checks through every caller. The detection and conversion logic lives in other files, and the matching relationship types for the main part there still need a look. Tests should open a Strict document, edit it, save it, and confirm that the namespaces are still Strict. They should also confirm that transitional files come out byte-for-byte as before.